The export code has its own private routine for writing files safely. It writes to a temporary file, flushes it, then renames it into place. The shared file utilities already do the same for their atomic writer, so the two copies can drift apart. They already report errors differently. An export failure gives only the localized system message, so a log from a non-English machine cannot be matched to a known errno. I want export and the shared writer to use one routine, and every failure to show the readable text together with the errno name, which is the same in every locale.

In this file, `writeWhole` builds a temporary name in the target's folder from `.export-XXXXXX` plus a `.part` suffix. It opens the file with `mkostemps` and lets a `fill` callback write the content. It then runs `fdatasync`, sets the mode to 0644 with `fchmod`, closes the descriptor and renames the file over the target. If any step fails, it unlinks the temporary file. `writeAllTo` loops over `write`, retries on EINTR and reports "nothing written" on a zero count. `errnoText` is only `strerror`. The shared writer has its own private twins of these helpers: a write loop and an errno formatter that puts the name first. So the same idea exists twice, with different messages.

The fix is to move the general part into the shared utilities as public functions. I want a replace-file function that takes a path, a mode and the same fill callback. I also want a write-all function and an errno formatter. The export code and `writeFileAtomically` then both build on them. I could instead make the export code call `writeFileAtomically`, but that takes a finished `QByteArray`. It would force audio files to be read fully into memory, and it would lose `copyInto`'s kernel copy and its per-chunk progress reporting. It also leaves the file owner-only, while exported files must be readable by others. A callback plus an explicit mode covers both callers. In this file the mode becomes a named constant for 0644, with a comment on why it is that.

The shared function does not flush the folder. Its contract says the caller does that with `syncFolder`, once for many files. The export code already collects `changedFolders` after each successful audio or text write. I expect those are flushed later, but I still need to check that this happens, so that export gains nothing and loses nothing on durability. The temporary name changes to the shared `.saving-XXXXXX` form with no suffix. It stays short, so a target name of the full 255 bytes still fits.

The error text changes shape. `errnoText` now gives the readable message followed by the errno name in parentheses, such as "No space left on device (ENOSPC)". When the name is unknown it falls back to "errno N". A zero-length write is reported as EIO inside a "short write: done of size bytes" message instead of "nothing written". `makeFolder`, `copyInto` and the read loop switch to `FileUtil::errnoText`. The failure prefixes built in `runSteps`, "Copy audio file failed: " and "write text file failed: ", stay as they are. The `<cstdlib>` and `<cstring>` includes then serve nothing here and can go. The header needs `<functional>` for the callback type.

There are edge cases in write-all. Sizes are `qint64`, so the loop counts in `qint64` and casts only the remaining length to `size_t`. EINTR still retries. A null `error` pointer has to be allowed, because `writeFileAtomically` takes `error` as null by default.

Tests should pin down several things. The file created by the replace function gets exactly the requested mode, 0644 for exports, while `writeFileAtomically` stays owner-only. If `fill` fails, the old file at the path is unchanged and no temporary file is left in the folder. A full or failing descriptor gives the "short write: X of Y bytes: ..." text. `errnoText(ENOSPC)` ends with "(ENOSPC)" whatever the locale. A name of 255 bytes is still written successfully.